The listener tests carry redundant setup. The shared fixture installs a data handler and keeps a per-index data map, but only the reset-peer test reads it; the failing-data-handler test replaces that handler with its own. The reset-peer test also repeats what the failing-handler test already does: connect one peer, send bytes, wait until they arrive. I want the fixture to stop installing a default data handler. The reset coverage should move into the test that already has a live connection after data has flowed. The same guarantees must still hold: a reset unloads the index and is logged as an error.

Right now `ListenerFixture` calls `listener.setDataHandler` in its constructor to append incoming bytes into a `std::map<int, std::string> data`. It also records unloads in `unloaded`. `ResetPeerIsLoggedAsAnErrorAndUnloaded` uses that map only as a sync point. It sends "partial req", waits until `data[1]` is non-empty, aborts the peer, then checks that the index count drops to zero, that `unloaded` is exactly `{1}`, and that "index:1 - Function Winsock Error" is logged. The failing-data-handler test already sets its own handler, counts calls, waits for two of them, and checks that the error is logged and `connected(1)` still holds. So the fixture's default handler exists only for that one test and is overridden elsewhere.

The cleaner shape is to drop the default handler and the map from the fixture. The reset assertions then go at the end of the failing-handler test. At that point the peer is connected, bytes have reached the listener, and the connection has survived a throwing handler. That is exactly the state the reset test had to build by hand. I could instead keep a standalone reset test that installs its own handler. But that copies the same connect-send-wait steps. Chaining also checks something the separate tests never did: a connection that has already hit a handler failure still unloads cleanly on a reset. I'll rename the test so it says the connection goes on until a reset unloads it.

One thing to check is that `unloaded` is still `{1}` after the handler failures. The earlier `connected(1)` expectation suggests nothing was unloaded before the abort, so the exact-vector comparison stays valid. Any other test that relied on the fixture's default handler would now run with none installed. I still need to look at whether the listener tolerates having no data handler, and whether any remaining test reads `data`.

The assertions to keep after `p.abort()` are these: `waitLoaded(0)` succeeds, `unloaded` equals `{1}`, and the Winsock error line for index 1 is logged. A short comment should say that a reset, unlike an orderly close, is the case logged as an error.